The Windows-1252 table for bytes 0x80 to 0x9F, and the loop that decodes with it, is copied into at least four places: this settings text reader/writer, the XML document reader, the states file reader and the INI document. Each copy carries its own comment and layout, so a fix made in one place can miss the others. I want one shared definition of Windows-1252 decoding and encoding, used by all of these readers and writers. Files must decode and encode exactly as they do today.

Today DecodeText tries UTF-8 first. If the bytes are not valid UTF-8, it rebuilds the string byte by byte: bytes 0x80 to 0x9F come from the local Cp1252High table, and every other byte is taken as Latin-1. EncodeText goes the other way. It writes ASCII and 0xA0 to 0xFF as single bytes, then searches the same table for anything else. If any character has no byte, it falls back to UTF-8 for the whole text. The XML reader already has a FromCp1252 over a QByteArrayView. The states file and INI decoders each have their own copy of the table. That makes four tables that must stay in step for no good reason.

I plan to move the table into one shared header, platform/shell/Cp1252.h. It will hold FromCp1252 for decoding and Cp1252Byte, which turns one UTF-16 unit into a byte or returns -1. Keeping a shared decode routine alone would still leave this file with its own table for encoding, so the reverse lookup has to be shared too. This file then calls FromCp1252 in DecodeText and Cp1252Byte in the EncodeText loop. It keeps the loop's early return to UTF-8.

The edge case I care about is the five bytes Windows-1252 leaves undefined. The table maps them to themselves, for example 0x81 to U+0081. The old encoder only matched table entries above 0xFF, so U+0081 and the other C1 controls had no byte and forced UTF-8. Cp1252Byte must keep that: -1 for 0x80 to 0x9F, the identity for Latin-1, and the table index for the printable extras. A test should check that the euro sign and similar characters encode to their 0x80-range bytes, that U+0081 or a character outside the code page makes the whole file UTF-8, and that invalid UTF-8 containing 0x80 to 0x9F decodes the same as before in every file type.